When a router is stopped and started again, the domain numbers it hands out drift. Its own domain, allowed peer domains and unknown domains get different ids on each start, although the domain map is cleared. Ids should begin afresh with every start, so a restarted router numbers domains exactly as before.

The cause is that start clears the domain map but leaves the counter that assigns ids where it stopped. Each restart then numbers the own domain, the allowed domains and any unknown domain looked up later from wherever the counter ended. The fix belongs wherever start empties the map, probably in the same place: reset the counter alongside it. That keeps map and counter consistent, and I prefer it to resetting in stop, because a router must begin clean no matter how its previous run ended. Handing out ids by hashing domain names would also make them stable, but it would change the numbering everyone relies on, so I'll leave that alone.

The test pins down the numbering. The configuration sets domainName to "home.example" and allowedDomains to {"friend.example"}. After the first start, getOwnDomainId must be 1. The ids for "friend.example" and for a stranger domain looked up after start must then come out the same on two more start/stop rounds.